WebDAV GET always returns the whole file. It ignores Range and If-Range, so clients cannot resume a download or fetch part of a file. GET should honour a single byte range, answer 416 for ranges that start past the end, and fall back to the whole file when If-Range names a different version. This requires the same ETag the file response already sends.

Right now the ETag of a file response is computed by eTagOf. It sits in an anonymous namespace in this file and builds "inode/seconds/nanoseconds" from a platform::FileStatus, and initWithDescriptor stores the result in _eTag. The WebDAV side now needs that exact string to evaluate If-Range, and probably other preconditions, against the status of the served item. A second copy of the format elsewhere could drift from what the response actually sends, and then If-Range would never match. So I am moving the function out of the anonymous namespace and making it a public static member, eTagForStatus, declared in the header. initWithDescriptor will call the member, which keeps the header value and the comparison value from a single source.

The formatting itself does not change, so existing ETags stay the same. A test should check that eTagForStatus of a file's status equals the ETag header of a response for that file. It should also check that an If-Range carrying that value gets a 206, while a stale value gets the full file.